The viewer's HTTP server needs a firm answer to requests that repeat a header it depends on. Two Range headers, even when one names another unit, should get a 416 with "bytes */10000"-style Content-Range, not a guessed slice. Two Authorization headers, even a wrong token followed by the right one, should get a 400. When a client without the token is refused with a 403, the server should say Connection: close and end that connection. Other clients keep their connections: an authorized client's 404 leaves the connection open for the next pipelined request. The tests should pin all of this down.

The hostile-requests test already covers single-header cases. An end beyond 64 bits is clamped to a 206. A unit other than bytes is ignored and the whole 10000-byte body comes back with 200. A zeroed token of the right length and another scheme both get a 403. After each case a fresh /api/info fetch must still return 200. Nothing yet says what happens when Range or Authorization appears twice. The server probably keeps whichever copy its header lookup finds first or last, which lets the same bytes mean different things to different readers. I want the tests to say the ambiguity is refused outright.

For Range, I add the refusal as a 416 with "bytes */10000", like other unsatisfiable ranges. One edge case matters. A single "pages=0-1" is ignored today, but "pages=0-1" next to "bytes=0-9" must not shrink to the lone bytes range. It still has to be the 416, because the unit filter should not run before the count of headers. For Authorization, the duplicate check has to come before the token comparison. That is why "Bearer 0" followed by the real bearer gets a 400 and not a 403 or a 200. Two copies of the valid bearer also get a 400.

The connection behaviour needs its own block, since it cannot be seen through fetch alone. I open a connection with no token and send two pipelined requests, /api/info and /. I expect a 403 carrying Connection: close, and the server closing the socket. I then open a second connection with the token and pipeline /api/nothing and /api/info. The 404 should carry no connection header, and the 200 must follow on the same socket. That shows the closing is limited to refused strangers and not applied to every error. HttpConnection with send, read, header and closed_by_server probably exists among the serve test helpers; that still needs a look, and the server code itself has to change to match.